The strict number parser handles values a double cannot hold inconsistently. Overflow like 1e400 and spellings such as Inf, -inf, +Infinity or NaN should all be refused for the same single reason. The largest double and underflow to 0 should still be accepted.

Today the strict parser distinguishes only empty text from text that is not a number. I suspect it leans on a conversion that accepts "inf" and "nan" spellings, or that reports an overflowing exponent as not a number, so the same bad value gets different treatment depending on how it is typed. That needs a look. I want one distinct refusal for non-finite results, decided after conversion on the value itself rather than by listing spellings. That way sign, case and surrounding blanks (" nan ") cannot slip past. A word such as "infinite" is not a number spelling at all, so it must stay a plain not-a-number error. Underflow is different: 1e-400 rounds to 0 and is accepted, and 1.7976931348623157e308 must still parse exactly.

The test rows should pin each of these down. The expected value stays 0.0 for every refused row. The new reason needs a name in the error enumeration. Callers such as the legacy reader, the interaction file parser and the run outcomes probably need to turn it into their "non è un numero entro i limiti" wording, so they need checking too.